The simulator sources are formatted inconsistently. Some files pack single-statement loop bodies and one-line function bodies onto the same line as their header, and some let long calls and signatures run past the column width. Trailing comments are separated by two spaces in some places and one in others, and the namespace-closing comments follow the same mixed pattern. This makes diffs noisy and review slower. The wanted outcome is that the AX node source, along with its siblings, follows one house style, so that future formatting-tool runs produce no churn. Behaviour must not change.

This file defines AXNode and SimElementRef. Right now several bodies sit on the same line as their headers. AXNode::make has its whole body on one line. The range-for loops in read (building AXChildren), actionNames, setChildren, destroy and adopt each put their one statement after the loop header. The closing namespace comment uses two spaces before the slashes. Other simulator files being reformatted alongside this one follow a stricter style. That style breaks one-line function bodies onto their own lines, puts single-statement loop bodies on the next line without braces, wraps long argument lists, and uses one space before trailing comments. This file has to match, or the next formatter run will just rewrite it.

I only change whitespace and line breaks. I keep the loops brace-less, with the body indented on the next line, because that is the form the sibling files use, for example the observer-id loop in SimWorkspace::announceChange. I leave conditionals like the AXRole check in the constructor and the early returns on one line. The sibling files keep `if (...) return ...;` on one line too, so this rule is only about loops and function bodies. I could add braces to every loop instead, but that would go against the rest of the codebase. The namespace comment becomes `} // namespace marlowick::sim` with a single space.

Nothing else is touched. The order of statements, the parent_ resets in setChildren, the recursion in destroy and adopt, and the reserve calls all stay the same. There is no behaviour to test. What should catch drift is the existing test suite passing unchanged, plus a formatter check over the simulator sources that leaves this file untouched. I should probably also confirm that the project's formatter configuration really produces this layout, so the next run does not flip it back.